The error-detail formats passed to ALErrorState::Set and SetV are wide strings. Every wide literal adds bytes to a stub that should stay small. Callers should be able to pass plain ASCII formats, with %s still taking a wide string argument, and the stored detail text should come out the same.

Right now ALErrorState::SetV hands a wide format straight to _vsnwprintf into a kFormatBuffer array and then copies the result into the detail, which is cut to 128 characters. The logging path already takes ASCII formats and widens them in an inline loop that copies each byte as an unsigned char and stops at capacity - 1. I'll pull that loop out into a shared ALWidenFormat, declared beside ALFormatV. Then SetV can widen its char format into a kFormatBuffer array before calling _vsnwprintf, and LogLine can call the same helper. I'm not writing a separate narrow formatter because wide %s arguments and the wide detail buffer have to keep working. Widening only the format string handles that.

Callers of Set that pass L"" literals probably need converting, and the status table changes to plain names. A test should check that a widened format keeps %s reading a wide argument. It should also check that a format longer than the buffer is cut to capacity - 1 and still null-terminated, and that a null format still clears the detail.